When a simulated USB program ends in the tests, work it left behind (the preview's queued screens and a frame's decoder process still running) can outlive it. That leftover work then runs into the next program, for example reading an environment another program's home has already changed. Ending a program should leave nothing running.

Today SimulatedUsbProgram has no destructor of its own, so its members go in their default order. Screens handed to the event loop through deferred deletion, such as the preview, are only deleted whenever the loop next runs. Their queues may still be waiting on a decoder process. In the RawAndJpegSeries test, which loops over makes, names and orders, the next iteration's program sets its home, and a lagging decoder start can read that environment. I want the destructor to end things the way the program itself would. It cancels the token, clears the cameras, and resets sessions, finder and container in that order. Then it flushes DeferredDelete with sendPostedEvents, so the preview and its queues go at once and each waits for its work in flight.

I also delete copying, since a copy would tear the shared state down twice. The test body moves into a helper, shootRawAndJpegSeries, so each program really ends when that call returns. The test records workerThreadCount before the loop, probably to check that no worker threads are left afterwards. That check is what the test should pin down.